Minimizing to the tray, the password asked before the window comes back from the tray, and the Options command are still missing from the main window. The string table lacks some of the texts these features display, and its tests still treat those identifiers as gaps. The table should hold every text the new tray and Options behaviour needs, and the tests should reflect that.

The string-table tests pin the exact set of identifiers. One test lists ids that must have no entry: gaps inside groups, the ends of the range, and values that alias an entry when cut to 16 bits. Another checks the total count per group in its comment, that the ids are strictly increasing, and that each text is present exactly once. Today the count is 222, with 8 application strings and 22 options strings. 101 and 3022 are listed as missing.

The tray and Options work needs one more application string, id 101, and one more options string, id 3022. So the count becomes 224, with 9 application and 23 options. The comment should be updated to match. Both ids come out of the missing list. I still want a gap next to the new options entry, so I will check 3023 as missing in place of 3022. The 99, 108 and 110 probes stay, and so do the aliasing values. The tray tests already read tableString(102) for the tooltip, and they read 3500 and 3505 for the prompt. Those strings must keep their texts. The exact-text test probably needs the new entries too, but that part still needs a look.